Scripts written for newer SQL Server versions fail here today. They commonly use `CREATE OR ALTER` for procedures, views, functions and triggers, and they use `IF EXISTS` with `DROP` statements and with `ALTER TABLE ... DROP COLUMN` or `DROP CONSTRAINT`. Both forms need to work. `CREATE OR ALTER` should create the module when no object has that name, or replace it when one of the same kind exists. If the name belongs to a different kind of object, it should fail with error 2714, as a plain CREATE does. Without this, modern deployment scripts cannot run unchanged.

Today `ExecModule` decides between create and alter only from whether the first token is ALTER. When it is, it rewrites the source text so it begins with CREATE, then parses the header. It then looks up the name in `__objects`, fetching both the id and the xtype. The xtype is read but never used, which is why a `(void)existingType` is there. A temporary procedure gets its session name and is registered in `tempTables_` right away whenever the statement is not an ALTER. That happens before the code knows whether the object already exists.

For `CREATE OR ALTER`, I'll note the form from the first three tokens and leave the source text alone. It already starts with CREATE, and the stored definition keeps the OR ALTER words, much as SQL Server keeps the text as written. I probably need to confirm that `ParseModuleHeader` copes with "CREATE OR ALTER" ahead of the module keyword. After the lookup, the statement becomes an alter only when an object exists and its xtype equals the module's. This puts the unused `existingType` to work. If the name belongs to an object of another kind, `alter` stays false and the existing 2714 error fires, which is what the test case of a view named after the table expects.

One catch is that the temp-procedure registration has to move below that decision. Otherwise `CREATE OR ALTER` on an existing #proc would add a second `tempTables_` entry. The statement splitter also has to learn to classify the CREATE OR ALTER form as a module statement. Separately, it must not end a statement at `IF EXISTS` when that follows DROP TABLE, DROP COLUMN and similar keywords. `ALTER TABLE` needs DROP COLUMN handling with an IF EXISTS skip, and DROP CONSTRAINT IF EXISTS. A test should create a procedure and a view twice with CREATE OR ALTER and check that the second body wins. It should also check 2714 against the table and cover the drop forms, including 4924 on a missing column.